The engine test for cell edits does too much. Besides the engine's own contract, it checks whether an edit changes the board in place or works on a copy, by comparing board pointers and by holding a reader on the published board. That copy-or-in-place detail belongs to the board's storage, and the tiled board tests are the place to pin it. The engine test should check only what the engine promises: an edit needs a board and a cell on that board, the edit takes effect, the generation count stays, and installing a new board starts the count again.

The present test covers two things at once. It first checks that editCells returns false when there is no board, and false again when every edit falls outside the board. Then it loops over "no one holds the board" and "a reader holds the board". On each pass it builds the expected cells from a copy and compares the snapshot's board pointer with the old one, expecting them to match only when nobody held the board. It also checks sameCells against the expected copy, checks that the serial grew, that the generation is still 2 and that the population fits, and, when a reader held the board, that the reader's board did not change.

The pointer comparison and the held-reader case tie this engine-level test to how the board stores and shares its cells. If that storage works per tile rather than per board, whether a whole-board pointer stays the same stops being the right question, and the test would break or mislead. The in-place-or-copy rule, and the guarantee that a published board never changes, probably belong with the tiled tests. I'll point to them in the comment rather than repeat them here.

So I'm cutting the engine test down to its own contract and renaming it to say that. I keep the two false cases. Then I apply one edit inside the board and one outside it, {5,6,0} and {40,6,0}, and assert three things: the call succeeds, getBitmap()->getPixel(5, 6) reads CellBitmap::kLive, and the generation is still 2. Since the edit writes a value of 0, that check only holds if 0 is what kLive reads as; I need to confirm that. The out-of-board edit only makes sure that a mixed list still succeeds. The last part stays the same: replaceBitmap with a 4×4 board holding one live cell gives generation 0 and population 1. I drop the message on that line because the test name now says it.

Before I take the old assertions out of this test, I should check that the tiled tests really cover them: an edit in place when no reader holds the board, a copy when one does, a published board left unchanged, and the serial growing. If any of these is missing there, it has to be added there, or the guarantee loses its test.